Two print tests, in the CP02 form and in the print window, each carry their own copy of the same block. The block makes the files folder unwritable, either by filling the disk or by making the folder read-only, then prints and restores the disk. The duplicates can drift apart. I want one shared piece of test setup that both tests use, with the same behaviour as today.

Right now the CP02 test and the print-window test each open a scope that holds a `std::unique_ptr<CarpetaSoloLectura>`. When `c.lleno` is set, the block calls `disco.Llenar()` and takes `disco.Causa()`. Otherwise it makes the folder read-only and asserts `Valida()`, reporting `Motivo()` on failure. Then it prints and calls `disco.Vaciar()` if the disk was filled. The copies are nearly identical, and the file-fault helpers already live in FallasArchivo, so I'll put a `SinEscritura` function there. It takes the disk, the flag, the folder, an action and an out-parameter for the cause.

An ASSERT_TRUE inside a helper only returns from that helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when a read-only folder can't be had. The header comment must say this. The helper clears `causa` first, so the read-only case leaves it empty, as it does now. The read-only guard still lives until the action finishes, and the disk is still emptied only after the action. The header gets `<functional>` and a forward declaration of `DiscoLleno`. The .cpp file includes the gtest header and DiscoLleno.h. The tests should keep asserting the same messages they do today.